The formula language accepts text that the statement reader refuses. A name with an unpaired quote, bracket or brace, such as "T.N}", "T.N'" or "a[1", is taken as an ordinary name. A comma at the outermost level with nothing before it (",1") or nothing after it ("1+1,") is also let through. A name that begins with an accented letter, as in "Étage", is not read as a name at all. Each of these should be refused with the usual syntax error, the same way "FS(1,)" already is. A braced formula in a where clause should then fail the statement instead of quietly deciding rows.

Today `PushOperand` treats a token as a word when it starts with '$', '_' or an ASCII letter. After that it never looks inside the token, so whatever quotes or brackets the tokenizer left in it go unchecked. The statement reader reads a name whole or refuses it, so the two readers disagree on text like "T.N}". I want the formula side to refuse the same text with the same kind of error. That is 17 for a quote that never closes and 5 for a bracket or brace that does not pair, while "a[1]" and "x{y}" stay accepted.

I'll add a small scan over the word's bytes. At a quote it looks for the same quote character further on and jumps past it, so brackets inside quotes do not count. Brackets and braces go on a fixed stack of expected closers, so "a[1}" fails as well as "a[1". A fixed array of 64 is enough for any real name. Going past it returns 5 rather than overflowing. The check has to run before the `parsing_` early return, so that Parse and the evaluation agree on which formulas can be read. It also has to pop the slot just taken from the stack, so a refused operand leaves nothing behind.

For names like "Étage", `IsLetter` only knows ASCII. Letting any byte from 0x80 count as a letter is the simplest fix that covers UTF-8 lead bytes without pulling in a decoder. No operator or digit lives in that range, so nothing else gets misread.

The comma cases come from `CloseArgument`. With nothing pending it returns 0 straight away. That is right inside a bracket of its own, but at the outermost level a comma with an empty operand stack means there was no value before it. So when the closer is ',' and the stack is empty, it should report the missing operand (16) at that position. For the trailing comma, `Evaluate` at the end of the text just reduces everything. At base 0 it should first close the last argument the way ")" would, by calling `CloseArgument` with 0 as the closer. Then the comma's missing right-hand value is counted exactly as in "FS(1,)". I'd rather reuse that counting than add a separate trailing-comma test. With 0 as the closer and nothing pending it still returns 0, so plain formulas are unaffected.

I still need to look at how an outermost comma is pushed and counted, to be sure "1,2" still passes. The opener test in `CloseArgument` suggests it does. The where-clause side already fails a statement on any formula error except a row's own, so these new refusals should surface there with the statement text in front. That behaviour lives in the other file, and I'll only confirm it through its tests.

Tests should pin ",1" and "1+1," to the missing-operand error, "T.N'" to 17, and "T.N}" and "a[1" to 5. They should also check that "a[1]", "x{y}" and a quoted bracket inside a name still read, and that "Étage" is taken as a name. Each of these needs checking both through Parse and through evaluation, and once more inside a braced where formula so the statement fails before any row.